The main window test that checks caption sizes still reaches the "fader compensation" and "Run both sets" checkboxes through the main window's control table. The top run strip now owns those controls, so the test has to reach them there. This keeps the check that these boxes are sized to their captions.

The run controls are moving into a separate run strip that owns its own control struct, RunStripControls. That struct holds set1Radio, set2Radio, the remeasure boxes, faderCompensation and runBothSets. The peak list window, the chart files panel, the marks panel and the main chart now reach the strip's Controls() for these. The test in MainWindowOnScreen, ChartButtonsAndRunBoxesAreSizedToTheirCaptions, still reads c.faderCompensation and c.runBothSets from MainWindowControls. Those members probably no longer exist or stay nullptr there, so the test would fail to build or would dereference null.

I'll include the run strip header and take a const RunStripControls reference from windows_->runStrip. I'll iterate over its two boxes, keeping the same assertion: the width, or the sizeHint width when the box is hidden, equals the caption width plus 38. The other chart buttons keep coming from MainWindowControls. I still need to check that the test fixture's windows_ struct actually exposes runStrip. The test still pins the sizing in every language it loops over, including the hidden "Run both sets" case.